When a COM port cannot be opened on Windows, the only thing that comes back is a text reason, such as "cannot open" followed by the system message. Nothing says whether the port does not exist, is held by another program, or failed for some other reason. Without that, the window program and the CLI cannot tell the user what to do next. The port advice that exists for other platforms may also point Windows users at Unix groups or usermod. The Windows serial port should report what kind of failure happened and for which device. The advice built from it should name the port, and it should never mention Unix permission fixes.

Today Win32SerialPort::Open calls CreateFileA with no sharing. On failure it records a line of the form "path: cannot open: system text" through Fail and returns false. If the handle opens but the port settings cannot be read, it records a different reason. The existing test, OpenFailuresLeaveAReason, checks only that the open fails and leaves the port closed, those reason strings, and that the message starts with the path. The rest of the project probably has a structured open error already: an OpenError holding an OpenFailure kind and a device, plus a PortOpenAdvice helper. This port still has to override LastOpenError, so the advice layer gets nothing useful from it on Windows.

The cause sits at the CreateFileA failure. The GetLastError value is only formatted into text and then dropped. I will read it once, before Fail, and map it. File-not-found and path-not-found become Missing. Access-denied and sharing-violation both become Busy, because COM ports are exclusive: a port that exists but is refused is almost always held by another program. Anything else becomes Other. I prefer this to parsing the formatted system message, which is localised and fragile. I also prefer it to adding a separate "denied" kind, since on Windows that would push users toward a permissions fix that does not exist.

There are three states across Open. The error is reset at the start. It is set to the mapped kind if CreateFileA fails. It becomes Other as soon as the handle opens, so every later failure, DCB or timeouts, counts as "not a port problem the user can fix by closing something". It is cleared on success. That way a settings failure on an ordinary file never produces port advice, and a stale error from an earlier attempt cannot leak through. The header gains the override and an openError_ member.

For edge cases, a path through a folder that does not exist gives ERROR_PATH_NOT_FOUND and must still be Missing. A file held open with share mode 0 by the test itself gives a sharing violation, which stands in for a COM port held by another program. Once that holder closes, the same file opens and fails at the settings stage, and that must be Other, not Busy. SerialLink::OpenPort maps a bare "COM250" to "\\.\COM250", so the device it reports should be the full device path and not the short name the user typed.

Elsewhere, the console handler and the calibration commands are also being made Windows-aware: loop-test help text, reading Enter, and close events. That work is separate from this mapping, but it belongs to the same effort to make the CLI behave properly on Windows.

The open-failure test should grow rows for a missing COM number, a missing folder, a held file and a plain file. Each row checks the reason text, the path prefix, LastOpenError().kind and the device. It should then release the holder and confirm the file now reports Other. A second test should build PortOpenAdvice from real failures. It checks the keys Err_Port_Missing and Err_Port_Busy, English text naming the port or saying it is in use by another program, and that "group" and "usermod" never appear. It should also open COM250 through SerialLink and confirm the link passes on Missing along with the full device path.